Two control behaviours go wrong in forms that use them. When a list with nothing chosen gets the focus, its GotFocus rule runs before the list drops the item the widget quietly made current, so the rule sees a choice the user never made. A simulated drag of a horizontal scroll bar can also loop without end if a Scroll rule sets the value back. Both should behave as a user's actions would.

In ListBox::focusInEvent I note currentRow(), call ControlWidget<QListWidget>::focusInEvent, and then clear the current index that QListWidget made for itself. The base call probably also raises the control's focus rule, so GotFocus runs while the unwanted row is still current, and while syncing_ is still set. I will call QListWidget::focusInEvent directly, clear the row with setCurrentRow(-1) if it was -1 before and is not now, reset syncing_, and only then call handleFocusIn(). That way the rule sees the list as the user left it. It should probably be checked that setCurrentRow(-1) under syncing_ raises no Click, and that handleFocusIn is what the base class's focusInEvent would have done.

In HScrollBar::userDrag the loop steps from sliderPosition() until it equals the target. A Scroll rule that sets the value back moves the thumb, so the loop can run again over the same positions or never end. I will record the start position and step a local counter toward the target, setting each position in turn, so the hand passes every position exactly once whatever the program does. When target equals the start, the loop makes no steps. Tests should pin down two cases. A list focused with no choice stays without a current row, and GotFocus sees it that way. A drag whose Scroll handler resets the value ends after as many Scroll events as there are positions between start and target. The new ranges window reached from Form3 probably depends on both.